The brushstroke styles (watercolour walk, code 4, and expressive painting, code 20) take their settings as one shared struct holding an anonymous array of five slot values. The kernels then read them as t1, t2, t5, t3, t4, and the oriented painter is told which style called it by a raw style code, 4 or 20. Nobody can tell what a field means without tracing the kernel. I want each style to have its own settings, with fields named for what they do and a plain way to fill them from the slot values. Rendered output and progress reporting must not change.

Today `BrushstrokeSettings` carries `std::array<int, 5> slots` in slot order (T1, T2, T5, T3, T4), plus the brush sheet, the custom brush, the source mean colour, code 4's paper grain and a retouch-window flag. Code 4 and code 20 both take it, although each uses only part of it. `OrientedPainterSettings` has `t2` (slot 2), `t5` (slot 3, 0..100) and `styleCode`. The painter uses the style code only to decide how to report progress and previews. The watercolour kernel unpacks the array into a local `Slots` struct with `SlotsOf`, so names like `t.t5` end up deciding the pass count and the saturation period.

The cause is that the slot numbers leaked into the kernel interfaces. I want two settings structs, one per style. `WatercolourWalkSettings` gets colourBlending, edgeIntensity, strength, darkenLighten and grainStrength. `ExpressivePaintingSettings` gets maxBrushSize, strokeCount, precision, contrast and details. The brushes and the mean colour are common to both, so they go into a small `PainterBrushes` struct. Each settings struct gets a static `FromSlots` over `SlotValues`. That keeps the slot-to-field mapping in one place next to the field names, and callers only add the brushes, the paper table and the retouch flag. I rename `RenderPainting1` to `RenderWatercolourWalk` to match.

For the oriented painter I replace the style code with an `OrientedLayer` enum. The painter never cared about the code itself, only about which layer it is painting. The expressive layers report rows and blocks as phases 2 * mode - 1 and 2 * mode of 4 and show the canvas growing. The brushed edge layer under the watercolour walk reports only its blocks, as phase 3 of 4. `t2` becomes strokeDensity (0..255, after a close fit the painter skips 33 - strokeDensity / 8 points). `t5` becomes precision (0..100, a stamp is laid when its misfit is below (125 - precision) / 5 times its ink). The comments state these formulas so the ranges are not lost with the old names.

I have to check the mapping carefully. The old array was zero-based in slot order. `SlotValues` looks one-based, since the random-strokes caller reads `slots[1]` through `slots[5]` where it used to call `Slot(1)` through `Slot(5)`, but I should confirm that. Walking the formulas through: the saturation period used t5/2 - t1/2, so strength is slot 3 and colourBlending is slot 1. The walk ran t5 + 1 passes, which is also slot 3. The "at most 10" rule was on slot 2, which is now edgeIntensity. The oriented painter's t2 and t5 map to strokeDensity and precision in the same way.

Several other places need updating. The watercolour kernel's `WalkPasses` has to read the named fields; I am also moving its reporting onto `LoopReports` with explicit phase constants. `ProcessPainting` and `ProcessExpressivePainting` need to build settings through `BrushesOf` and `FromSlots`, and `ProcessRandomStrokes` through `BrushesOf` and `SlotsOf`. The benchmarks need their slot tuples passed as `SlotValues`. Every place that fills `OrientedPainterSettings` must set the layer rather than a code. Tests that built `BrushstrokeSettings` probably need the same treatment.

A test should pin down that each `FromSlots` sends slot n to the intended field. It should also show that both styles render pixel-identical output for fixed slots and a fixed random state, for example the benchmark tuples (90, 110, 25, 140, 50) and (50, 25, 70, 85, 215). Finally it should check that the progress phases reported for each layer match what the old style codes produced, including an edgeIntensity of 10 or less, where no edge layer is painted.